Reference copies land in the wrong place for some package paths. A listed folder such as "lib\old\" does not get its reference folder beside it. A path whose first folder is one letter, like "a\cfg\x_inhouse.ini", gets treated as a network path. Both need to land next to the entry, as every other path does.

BesideTheFile builds the reference location from ParentFolder(path) and FileNameOf(path). Those helpers expect full paths. On a relative path like "a\cfg\x.ini" or "a\x.ini", the one-letter first folder gets read as a server name. A folder entry ending in a separator also breaks the split: its reference folder should sit beside it, so "lib\old\" should become "lib\wz_original\". I'll split the path by hand instead. The parent ends after the last separator, or after the one before it when the path ends with a separator. The name is everything after the last separator. For a root file like "lx_inhouse.sh" this gives "wz_original\lx_inhouse.sh". I also drop the paths include.

The same weakness affects callers elsewhere. CreateParentFolder and RenewReferenceCopy should call ParentFolder on rootDir joined with the path, not on the bare relative path. The tests should cover a listed folder, a one-letter first folder, and a file in a one-letter folder. On the copy side, they should cover entries like "ab" and "x\cfg\new_inhouse.ini".